Two statements in the fuzz scratch-directory helper run past the project's column limit and do not match the formatter's output. Rewrap them so the file passes the format check cleanly, with no change in behaviour. This keeps formatting checks quiet and diffs small.

The ScratchDir constructor picks a base directory with a ternary. It uses "/dev/shm" when that is a directory and falls back to std::filesystem::temp_directory_path() otherwise. All of that sits on one long line after the assignment. Write builds a temporary std::ofstream and calls write on it, and the second argument to write wraps awkwardly under the first. Both lines exceed the width the formatter enforces, so the formatter rewrites them differently from what is checked in. That is the whole problem. Nothing about the logic is wrong.

I'll rewrap only to the layout the formatter would produce. The ternary breaks before the ? and the :, indented four columns past the start of the condition. The chained call moves .write to a continuation line. I could restructure these into named locals or an if/else, but that would go beyond a format fix. Semantics stay identical, including the pid-suffixed directory name and binary truncating write, so no test changes are needed. Running the format check over the file is the confirmation.